Loading a large data file, such as the Pluto longitude table, keeps the whole text in memory as one string. It also parses that string into a separate table. A file that is read once and then thrown away should not cost memory of its own size. We want a way to consume a data file's bytes as they are read, without breaking existing callers of ReadDataFile.

Today ReadDataFile opens the file without blocking and checks RefusalOf. It then reserves st_size bytes and appends 64 KiB chunks to result.bytes, clearing them on a read error or when the running size passes maxBytes. The Pluto loader probably hands that whole string to ReadKeptLines. So at peak, the full text and the parsed table sit in memory together. I want a streaming variant taking a std::function<bool(std::string_view)> callback, which is why the header needs functional and string_view. ReadDataFile becomes a thin wrapper that appends the chunks and moves them into bytes only when Read() holds. Its contract stays as it is.

In the streaming variant bytes stays empty. A refusal or an error can come after some chunks have been taken, and the comment must say so, because the consumer has to discard what it built. Returning false from take stops the reading without any error. The line reader then has to carry a partial line across chunk boundaries, including a CR split from its LF. Tests should vary where lines fall against chunk edges, for example with leading blanks, and check every record, not only sampled ones.